When a new renderer is installed, the client event queue's prepare throws away everything still waiting in its FIFO. That includes the last value a parameter was given while the old renderer played or while playback was stopped, so the views keep showing a stale value. Records written while the queue is stopped, whose wake-up was lost, should also arrive once the queue is prepared again. Prepare must also be callable while the audio thread is already playing and writing, without racing on the CPU meter. The meter should still pick up the new sample rate and start afresh.

Today prepare assumes playback is stopped. It clears the dispatcher and stops the worker. It then writes cpuMeter directly, resetting it and setting secondsPerFrame from the sample rate. It also calls fifo.reset with the capacity every time, which discards waiting records. With a renderer swap happening while the audio thread runs, both steps go wrong. The meter is written from the installing thread while startCPUMeasurement and endCPUMeasurement use it on the audio thread. And emptying the FIFO loses records that are still valid for the views, such as a parameter's latest value. The existing test even encodes this: a record posted before stop and a new prepare never shows up.

For the meter I don't want a lock on the audio path. Instead prepare stores the new seconds-per-frame in an atomic double, with a negative value meaning "nothing new". startCPUMeasurement exchanges it for -1 and, if it got a value of zero or more, resets cpuMeter and sets the rate. The meter then belongs to the audio thread alone. I'll add a static_assert that the atomic double is always lock-free, since the audio thread reads it. A sample rate of zero or less still maps to 0.0, which counts as a valid handover because the check is `>= 0`.

For the FIFO, I only reset it when its capacity differs from the wanted capacity. In practice that means the first prepare, when there is no buffer yet. Later prepares keep what is waiting. That raises the lost-wake-up case. A trigger that arrives while the worker is stopped is forgotten when the worker starts. A message posted before the dispatcher was cleared does nothing. So after restarting the worker, prepare triggers it if the FIFO is not empty. A record committed after that check is still covered, because every writer triggers after committing, or raises pendingTrigger for the end of the block, and the now-running worker hears it. The class comment and the prepare and startCPUMeasurement docs need rewriting to describe these threading rules.

Tests should pin down three things. First, the old stop-and-prepare test now expects the waiting 0.5 value first, followed by the new 0.75. Second, records written while stopped, including a CPU level whose end-of-block trigger was used up, arrive after the next prepare with no further trigger and in order. Third, a prepare at a new rate is taken by the meter at its next block: a full block at 96 kHz measures a load of 1, and the smoothed level starts again from 0.